When a project is rendered headlessly, the script host process is started only after the banner form, and with it the toolkit, already exists. The host should start first, so it can get ready while the toolkit starts, the project is read and the banner is built. This shortens rendering.

Today THeadlessBanner builds everything in its initializer list in this order: the TBannerForm, then the TDCScripter, then the TBannerGenerator. RenderProject can only reach Host.Scripter() once the constructor has returned. By then the form has been made and the toolkit is up, so StartHostEarly misses the chance to overlap with that startup. The scripter must exist and be configured before the form is made, and that configuration belongs to the caller (language, time and memory limits). So I'll have the constructor take an optional callback. It creates the scripter, runs the callback on it, and only then creates the form, the FFormRef pointer and the generator. The callback defaults to null, so existing callers keep working.

The members that are now assigned in the body are declared in the header. Their declaration order should probably still be checked so that destruction stays correct.

RenderProject moves its setup into the lambda. The lambda captures O by reference, which is fine because it runs inside the constructor.

A test should pin down two things: the callback runs before the form exists, and a host built with no callback behaves as before.